The end-to-end tests steer the game to a test's own config and home folders by changing the test process's environment. In the options tests the change is never put back. A later test in the same binary can therefore inherit folders from an earlier test whose temporary directory is already gone. Any run that sets nothing falls back to the tester's own settings and Pictures folder. Every game a test starts, whether a scripted run or a replay, should get its own config, home and data folders inside the directory the test gives it. The test process's environment should stay untouched.

Today `usePlayerFolders` creates `dir/config/burrik` and `dir/home`, may write a settings.ini, and then calls `::setenv` for XDG_CONFIG_HOME and HOME. Nothing restores the old values. Every test that runs after it in the same process and does not call `usePlayerFolders` itself keeps pointing at that `TempDir`, which is deleted when its test ends. The replay-file tests avoid this with a `ScopedVariable` RAII class that saves and restores XDG_CONFIG_HOME. So one idea is solved twice in different ways, and one of the two leaks. The game only ever sees these values through the child shell command. XDG_DATA_HOME is already passed that way, inline, as `dir/data-home`.

The cause is that the folder choice lives in process-global state, when it belongs to each run. The fix I want is to treat config home and home exactly like data home. Each command line that starts the game sets all three inline, relative to the run's directory. To keep the helpers and the tests agreeing on the folder names, I'll name them once in the e2e support code as `kRunDataHome`, `kRunConfigHome` and `kRunHome`. Tests then build paths like `dir / e2e::kRunConfigHome / "burrik" / "settings.ini"` instead of repeating "config" and "home" strings. `runGame` probably needs to add XDG_CONFIG_HOME and HOME to its command the same way it adds XDG_DATA_HOME; I still need to check how it builds that command and update it.

The other option the code suggests is to reuse `ScopedVariable` everywhere. That would stop the leak, but the environment would stay shared mutable state. Scripted runs, replays and any future parallel test execution would still depend on the order of setenv calls. Passing the variables on the command line makes each run self-describing and lets me delete `ScopedVariable` and its setenv/unsetenv entirely.

`usePlayerFolders` keeps its job of preparing the folders and the optional settings.ini, but no longer touches the environment. The hand-built replay command in `BoundKeysActTheOldOnesDoNothingAndARecordingReplaysWithout...` and `playBack` in the replay-file tests need XDG_CONFIG_HOME and HOME added next to XDG_DATA_HOME. That replay runs in a separate `viewer` directory, so it gets the viewer's own config and home rather than the recording player's. Since it sees none of the bound keys, that seems to be the point of "replays without" the settings. The F12 test reads screenshots from `withKey / kRunHome / "Pictures" / "Burrik"`. That only works if the run's HOME really is that folder, so the constant and the inline variable must agree.

Edge cases: a test that never calls `usePlayerFolders` now still gets a config and home under its temp dir. Those folders may not exist beforehand, so the game has to cope with missing folders, or the helpers should create them; I'll check what `runGame` does there. Paths go through `shellQuote`, so temp paths with odd characters stay intact. The replay-file loop creates `kRunConfigHome/burrik` itself before writing burrik.ini, so it no longer needs any environment setup.

For tests, the existing assertions already pin the behaviour down. The options tests find settings.ini, burrik.ini and the screenshot folder under the run's directory. The bad-key settings.ini is kept, with no settings.ini.damaged beside it. Replays match under the mode written in each case's burrik.ini. If the variables fail to reach the game, these checks fail rather than silently using the tester's files. Running the whole binary in one process, in any order, should also pass now that no test leaves environment behind.